When dimext2 starts in a directory that still holds work files from an interrupted run, those leftovers can change what it does. This covers the alive tables, the partial-solution .PAP/.PAH files, "b" and "b.res". A second run in the same process can also pick up state from the first. Either way, the codes it writes may differ from those of a clean run. Every run should come out exactly as if started in an empty directory, whatever lies around and however many runs came before it. We also need a test that guards this for good.

Today each search step writes a .PAH header next to every .PAP file, and the next step reads the previous level's header to learn the record count. Only once the run knows its work files does it stop looking for a header it did not make. Before that point, a stale .PAH of the right name could be taken as real. Below the last level, the next level file comes from "b.res", so a leftover "b.res" or "b" is also a hazard. In the same way, a stale "bulf" that marks every row dead could prune the search if it were read before being made anew. Across runs in one process, the bookkeeping of made partial solutions and the alive table in memory must not carry over.

The other work removes the .PAH header entirely. The record count lives in memory next to the "made" flags. The step writes the next level file itself, and files are made through a create-when-absent path that deletes anything of that name rather than truncating it. I would rather drop the header than trust it only when "known": there is then no file to misread at all. The remaining concern is that every input code makes its alive table anew before any step reads it.

This file only needs a test that pins the whole behaviour from the outside. I run dimext2 once in a clean directory as the reference. In a second directory I plant leftovers:
- zeroed "1bulf" and "2bulf";
- junk "1sol1_3.PAP", "1sol1_3.PAH" and "5sol2_4.PAH";
- a bogus "b.res" and "b".

Then I drive two runs in one process. The input holds the simplex code three times, so later codes reuse work files made earlier. The check compares every regular file of both directories by name and content, sorted, which needs <algorithm> and <utility>.

That comparison is strict, so it also requires the stale .PAH files, "b" and "b.res" to be gone or rewritten identically at the end. The run's deletion of work files probably has to cover them. Last, I assert that the reference output file contains at least one "AUT: " line, so an empty run cannot pass by matching another empty run.